The 4-LUT and 6-LUT retiming test leaves each carry their own copy of the same test accessors: switching backward retiming, marking nodes live, queuing nodes for the demux pass, recording consumed registers, clearing the plan sets, dropping a pushed register and marking new-register iterms. The copies are identical and already have to be kept in step by hand. As more family leaves arrive, they will drift. I want that common access defined once and shared by every branch leaf. Each leaf should keep only its family constants and its own extra switches, and existing tests should behave the same.

Today the 6-LUT test leaf derives straight from MORV_RETIMING_6LUT and defines its own test access. Some of it is specific to this family or to the tests that use it: set_sload_push, set_greedy, set_mac_retiming, set_srt, touch and inserted_cells. The rest is word for word what the 4-LUT leaf also defines against MORV_RETIMING_4LUT: set_backwards, make_live, queue, set_consumed (which also sets m_operation_text to "RETIME"), clear_plans, drop_register and mark_new_register_iterm. Every one of these only touches state that lives in the shared retiming core, such as m_live_nodes, m_demux_queue, m_consumed_register_ids, the insert and delete plan sets, m_regout_alias and m_new_register_iterms. So the duplication is not needed, and nothing in a leaf's family makes them differ.

The leaves derive from different concrete engines, so a plain common base class cannot sit between them without changing the engine hierarchy. A class template parameterised on the engine fits better. I'll call it TEST_RETIMING_BRANCH_LEAF<ENGINE>, derive it from ENGINE, and forward the (api, params) constructor. The leaves then derive from TEST_RETIMING_BRANCH_LEAF<MORV_RETIMING_6LUT> and TEST_RETIMING_BRANCH_LEAF<MORV_RETIMING_4LUT> and use the injected base name in their initialiser lists. Putting the accessors into MORV_RETIMING_6LUT's or the core's own interface would also remove the copies. But it would ship test hooks in production classes, which the test-leaf arrangement exists to avoid.

Inside the template the engine is a dependent base, so every member it reaches, like m_live_nodes or m_fsyn_api, needs this-> or a using declaration, or it will not compile. The leaves themselves are not templates, so their remaining accessors (m_sload_push, m_greedy, m_touched_iterms, m_slack_ratio_threshold) still resolve without change. The constructors still set m_trade and m_slack_ratio_threshold after the base is built, so the order of initialisation stays as it is. The k_inverter_mask and k_buffer_mask constants and the insert_cell overrides stay in the 6-LUT leaf. The header comments on both leaves need rewording, since the generic access no longer lives there.

drop_register mirrors what the core does with a pushed register left without fanout, including erasing its regout alias, so the shared copy must keep that erase. The push test about aliases is being tightened in the same spirit. It now expects resolve_regout to return nullptr right after run_demux_pass deletes ra and rb, not only after the next topological_sort. That means the core has to forget those aliases before deleting the registers, and drop_register should stay consistent with that. The demux side of that behaviour still needs a look on its own.

Tests should show that both leaves still expose the moved accessors under the same names with the same effects. Every existing test that calls set_backwards, queue, set_consumed, clear_plans or drop_register should compile and pass unchanged on both families. The tightened alias test should pin down that no alias leads to a deleted register's output, both straight after the demux pass and after the next sort.